When report lines are lost during a multi-worker tideload run (for example the log or stdout fills up), the run correctly fails and counts the lost lines. It is not verified that the JSON results file requested with `json=` is still written in that case. Users rely on that file for post-run analysis, so it should still appear with its statement results even when report lines are lost.

The lost-report-lines test already runs the load at each degree and checks several things. The exit status is 1. The lost count plus any lines that made it into the log equals the expected total. The "report lines could not be written" notice appears exactly once. The table holds 1500 rows per worker. The SQL01 failure line is in stderr. When a log is used, main's summary total is present. What it does not cover is the results file. A failed write path for report lines could plausibly also stop or truncate the JSON output, and that would go unnoticed.

I will pass `json=r.json` to the tideload invocation and check that the file contains a `"statements"` key. Because the test loops over cases with the same directory, a stale r.json from an earlier case could make the check pass falsely. So I remove the file with std::filesystem::remove before each run. I keep the assertion loose, just the presence of `"statements"`, rather than pinning the full structure. That way it checks the file was produced, not its exact format. I will also update the comment to list everything that should still be written: failure lines, the results file, and main's summary when the workers' lines go to a log. If the new check fails, the JSON writer probably needs to be made independent of the report-line failure, which I still need to look at.